The source files follow different styles. Some test files indent with tabs, put a space before call parentheses and open namespaces on the same line. The VST2 ABI header uses two-space indentation with braces on the same line as the struct or enum. This makes diffs noisy and review harder, and contributors have no single style to match. I want every file touched here to follow one consistent style: four-space indentation, no space before parentheses, opening braces on their own line, long lines wrapped, and single-space trailing comments. No behaviour may change.

Right now the VST2 entry test file is indented with tabs and writes calls as `dlopen (TEST_MODULE, ...)` and `EXPECT_EQ (main (&noVstHost), nullptr)`, with a space before every parenthesis. The anonymous namespace opens as `namespace {` on one line, and trailing comments such as the one on `kBrightnessIndex` sit two spaces after the code. The ABI header that defines `AEffect`, the effect flags and `EffectOpcode` uses a different style: two-space indentation and K&R braces. That header already writes calls without the space, as in `static_assert(...)`. The state-stream and process-road tests share the tab style of the entry test. Nothing is wrong with the behaviour. The cost is that two conventions live side by side, so every edit either follows its local file or drifts, and diffs fill with whitespace churn.

I want one style that a formatter can apply mechanically rather than a hand edit. A hand pass would drift again on the next change. A formatter configuration gives the same result every time and can be checked automatically. The target style is four spaces, no space before call or declaration parentheses, and Allman braces for namespaces, classes, structs and enums. Short bodies such as the fixture's single-statement `if` and `for` keep no braces, because only layout changes. Trailing comments get a single space before the `//`, and the closing `} // namespace` follows the same rule.

The edge cases are the lines that wrap at the column limit. The `dispatch` helper's signature, with its defaulted `value`, `ptr` and `opt` parameters, no longer fits on one line, so `float opt = 0.0f` moves to a continuation line aligned under the opening parenthesis. The corrupt-chunk assertion in `ChunksRoundTripIntoASecondInstance` also overflows, so its expected `0` moves to its own aligned line. The already-wrapped `effSetChunk` assertion above it is re-aligned because the removed spaces shift the parenthesis column. The function-pointer alias becomes `AEffect* (*)(HostCallback)`, with no space between the two parenthesised groups. I should make sure none of this reflow splits a string literal or moves a comment onto the wrong statement. The comments "longer than a block: processed in two" and "suspended: silence" must stay on their `for` lines.

The header needs extra care because `AEffect` mirrors a binary layout. Re-indenting must not reorder, rename or retype a single field. The `static_assert` that checks for 192 bytes on 64-bit builds stays as it is and guards against an accidental edit. The same holds for the enum values: every opcode and flag keeps its number, and only the brace and indent placement moves.

The other changed files get the same treatment in the same pass. These are the state-stream test with its `put`/`get` helpers and the process-road test with `intAt`. Splitting the work across passes would leave the tree half in one style for a while. Value-initialisation such as `T value {}` becomes `T value{}`, which is again purely lexical. Files outside these probably need the same pass, and I still need to check which ones remain in the old style.

No new test is needed, because no behaviour changes. The existing suites are the check. The entry test still has to reject a version-zero host and read the identity and the eight-character "Brightne" name. It must still process at 0.25 and then 0.8 brightness, output silence when suspended, and round-trip the 494-byte chunk while rejecting a truncated one. If all of these compile and pass unchanged, the reformat kept its meaning.